Several command-line tools (serve-parts, tavik-install, and probably pack-model and bench-install) each write their own code to read a whole number within bounds. Each also decides whether to add the usage text by looking for " wants " in the error message. This is repetitive and fragile. Numeric options should be parsed and range-checked in one shared place. The usage text should follow unknown-option and missing-value errors but not bad-value errors, with the same message wording as today.

In serve-parts, `--port` and `--max-requests` go through a local `whole` helper. It calls `tavik::tools::parseInteger`, checks the low and high bounds, and casts to the target's type using `std::remove_reference_t<decltype(target)>`. When `parse` fails, main searches the problem for " wants ". If that text is absent, it calls `usage(problem)`; otherwise it throws `std::invalid_argument`. tavik-install has the same substring test and its own inline lambda for `--ram-gib`. The wording of the bad-value messages is what tells the two kinds of failure apart, which is brittle.

I will give `OptionParser` two things. First, an `integer` option that takes a description, inclusive bounds and a typed target. It must produce the same "--X wants DESC, not \"V\"" message and cast to whatever type `options.port`, `options.maxRequests` or `uint64_t ram` is. Second, a `usage` setter, which `parse` uses to append "; " plus the usage text to unknown-option and missing-value problems only. That is better than keeping `whole` and copying it into each tool.

serve-parts can then always throw. I still need to check that its catch prints these structural errors acceptably, since they no longer go through `usage()`. The bounds 0..65535, 1..1<<30, and 0..long long max for RAM must stay inclusive. The `<type_traits>` include goes, and tavik-install needs `<limits>`. The tests should pin the exact bad-value strings, including out-of-range values like port 70000, and add rows for `--level`, `--parts` and `--runs`.